In the per-frame loop of readFrames, the check of whether inputs stream is re-read from the inputs object after every frame, even though it never changes during a run. The wanted outcome is one read before the loop, with flushing behaviour unchanged.

In readFrames, each iteration calls hooks.beginFrame, extractor.frame and hooks.endFrame, then tests inputs.streaming to decide whether to call hooks.flush and between(). inputs is a non-const reference, and those calls are opaque to the compiler, so it has to assume any of them might have written to inputs.streaming. That forces a fresh load of the member on every frame instead of keeping it in a register. I think the value is fixed for the whole run, but that is an inference and needs a check before I rely on it.

The fix is to copy it into a const local bool near the other per-run flags (live, progress) and branch on that. This is simpler than marking the hook methods const or adding restrict-style annotations. The one risk is if any hook or source really does change inputs.streaming mid-run, so I need to confirm nothing writes it after setup. A test should pin down that streaming inputs still flush and call between() after each frame, and that non-streaming inputs do not.